A capture window with a zero width or height, or one that sub-sampling shrinks to nothing, passes the size check today. It then fails later as a memory error when a picture is taken. Such windows should be refused when they are set, with error 7, and the camera should stay able to take pictures.

WindowFits rejects negative extents and starts, and windows past the model's maximum width or height. It checks the sub-sample range only at its final return. A width or height of 0 passes. So does a width of 3 at sub-sample 2, since 3 shifted right by 2 is 0. Every buffer sized from such a window is empty. I move the sub-sample range test up to just after the negative-value test, so the shift is never done with an out-of-range count. Right after it, I refuse any window where the width or height shifted right by the sub-sample is below 1. The remaining checks stay as they are, and the function ends by returning true.

Callers also need changes. SetCaptureWindowEx should build the requested window separately, so a refusal leaves the window in use as it was. The old check-then-set pair becomes a single helper that also falls back to the full area when the sensor refuses the window. Tests should cover 0×0, 0×64, 256×0 and 3×3 at sub-sample 2, all refused. A 1×1 window and 4×4 at sub-sample 2 should not be rejected by this check. After any refusal, read-back should be unchanged and a snapshot should still succeed.